Filling the file grid gets slow when a folder holds many plot files. For every plot file, the grid looks for a matching bookmark side file (same base name, ".txt", letter case ignored), and each lookup seems to scan the folder again. A folder with many plot files and few or no side files therefore takes a long time to list. The grid should fill quickly no matter how many files the folder holds. Bookmarks must resolve exactly as they do today: case is ignored, hidden or non-regular files are skipped, and an exact spelling match wins.

Today FillFileGrid loops over every entry in pane.File1 and calls SideFile(folder, base) for each one of at least kMinNameLength characters. SideFile asks platform::FindNameIgnoringCase for base + ".txt". It rejects the result if the name starts with a dot or the path is not a regular file, and otherwise returns the path. A case-insensitive name lookup most likely has to list the directory to compare folded names. If so, the grid does work proportional to plot files times folder entries. It is worst when no side file exists, because every lookup then scans the whole folder before giving up.

I'll fix this by reading the folder's side files once per fill. A small SideFiles class, built before the loop, calls platform::FindEntries(folder, "*.txt", ...) once. It asks for files only with includeHidden off, which should cover the old dot-name and regular-file checks, though I should confirm what FindEntries treats as hidden and as a file on each platform. I keep two maps. One is keyed by exact name. The other is keyed by platform::FoldCase of the name. Find tries the exact spelling first and then the folded one. I could instead cache the results of FindNameIgnoringCase per name, but that still scans once per missing name. A per-fill snapshot is simpler, and the folder is already read at fill time anyway.

Ambiguity needs care. Two side files can differ only in case, such as "A.txt" and "a.txt". An exact match should win. Otherwise the folded map keeps the first entry inserted, because emplace does not overwrite. If the entries arrive sorted, that is the first spelling in name order. I need to check whether FindEntries returns entries in a stable order, or whether its order matches what FindNameIgnoringCase used to pick. The snapshot also means a side file created during a fill is not seen until the next fill, which is acceptable. Once nothing else calls SideFile it can go away. I also need to add the include for <map>.

Tests should pin down several cases. A plot file with an exact-case side file gets that bookmark. A side file with different case is still found. When two spellings differ only in case, the exact one is preferred. A hidden ".x.txt" and a directory named "x.txt" are both ignored. A plot file with no side file falls back to its base name.